If a field handle is obtained from a dataset and the dataset is then closed and reopened with a query that returns fewer columns, using the old handle reads or writes past the new column list. That is undefined behaviour, not an error. Reading, writing, or asking for the name of such a stale field should fail cleanly, or at worst be harmless. Separately, rejecting a multi-statement SQL string should not leak the prepared statement.

A TField holds only the dataset pointer and a column index. TDataSet::Get and Set index buffer_ or the row data with that index without checking it. TField::FieldName indexes columns_ with operator[]. Once the dataset is reopened with a narrower select, an old TField can point past the end of every one of these. The fix belongs in the dataset and not in TField, because Get and Set are the choke points every field accessor except FieldName goes through. I'll add a RequireColumn helper, declared next to RequireCurrentRow in the header. It first calls RequireActive, then checks the index against columns_.size() at both ends, and fails with an EDatabaseError-style message saying the dataset was reopened. FieldName is a plain getter, so I'd rather not make it throw. Switching it to columns_.value(column_) returns an empty string when the index is out of range. Get still returns an empty QVariant when there is no current row, so that behaviour stays the same.

A leak sits in the Stmt constructor. When trailing text after the first statement triggers Fail, the constructor throws, the destructor never runs, and s_ is never finalized. Calling sqlite3_finalize before Fail closes that gap. For a test, I'll take a field for a column, close the query, reset the SQL to select fewer columns, reopen it, and expect AsString on the kept field to throw EDatabaseError.